When a macro set holds damaged or out-of-limit files, the command-line tools give a vague error. Examples are an unreadable macro file, a negative or non-numeric action count, a missing action, a delay that does not fit a byte, or an index cut short. The error says the files "count more actions than an image holds", which does not say which file is wrong or why. Listing the macros, printing the image and uploading should each refuse the whole set, name the offending file and give the reason. The image-too-big error should also say plainly what limit was passed.

Right now the CLI only knows two failure states from the collected image: `Unrepresentable`, reported as "the macro files count more actions than an image holds", and the usual size checks. The collector is changing. It now runs every file through the set checks and, on failure, returns a new `Refused` status with a `problem` string such as "kb/Macro_1.mac: action 3: its delay byte 300 is outside 0-255". The upload path maps that to an `Outcome::Refused` with the text in `detail`. The CLI has to surface it, or a refused set would either slip through as something else or be reported with the old, misleading wording.

In `RunMacros` and `RunMacroImage` I check for `Refused` before the unrepresentable case and fail with the problem text as given. It already carries the set tag and the file name, so I don't prefix it with `Tag(set)` again. In `RunMacroImage` the check has to come after the empty case and before the `!image` test. Otherwise a refused set produces no image and would fall into the size message. In `Report` I add a case for `Outcome::Refused` that prints `r.detail` plus "; nothing sent". That matches the other upload messages and keeps the switch complete.

`Unrepresentable` now means the image itself overflows its 16-bit fields, so its text becomes "make an image larger than 65535 bytes". In `Report` the `what` string is pluralised with "s". Tests should check that each damaged-file case makes the command exit with failure, that its message starts with the set tag and the file name, and that no request reaches the device.